The scroll-bar clamping and DCGL-text reading helpers of frmSampleSizeandPower sit in the general form file, away from the input handlers that use them. That file also carries includes only those helpers need. Move them beside the handlers such as txtDCGL_LostFocus, with their behaviour unchanged, so the input logic reads in one place.

Today SetScrollValue clamps a thousandths value into the bar's range: kLBGRBarBottom unless it is above it, kLBGRBarTop at or beyond the top, otherwise the truncated integer. DCGLOfText reads txtDCGL and, in strict mode through StrictNumber or otherwise through LeadingNumber, returns the number only if rules::DCGLUsable accepts it, falling back to state_.DCGL. Both live under a "Scroll bar" section of the general form file, away from the focus and change handlers. I'll move them verbatim, comments included, into the handler file after the anonymous namespace, so behaviour must stay identical.

In the general file the includes for lbgr_bar.h, number_text.h and cmath then serve nothing, so I drop them and put result_texts.h in sorted order. The handler file probably already needs lbgr_bar.h, number_text.h, input_rules.h and <optional> for the bar limits, the parsers and the fallback; that still needs a look. A test should pin the clamping at both ends and the fallback for empty, half-typed and unusable DCGL texts.